The AVX-512 bilinear span fillers are slower than they should be. In the row path with a horizontal step, each group of eight output pixels fetches its filtered texel pairs one pixel at a time. Every block, including full ones, goes through masked loads and stores to the destination. The constant-offset path does the full weighted blend even when both weights are exactly one half, which is a common case. These routines sit in the inner loop of scaled and translated image drawing, so I want them faster. Output must stay bit-identical for every span length, step direction and blend mode.

Today linearRow filters the row pair vertically into the stack table V, four 16-bit lanes per texel. For each block of eight pixels it builds an array of positions, so that lanes past the span repeat the last pixel. It then does eight separate 128-bit loads from V and shuffles them with unpack and quad128 into the left (L) and right (R) texel vectors. That is eight loads plus a tree of shuffles per block. finish8 always uses _mm256_maskz_loadu_epi32 and _mm256_mask_storeu_epi32 on dst, even when count is 8. linearConst always runs the general eight-pixel weighted path, whatever wxs and wys are.

For the gather, I rely on |du| being at most one texel. Under that bound, eight consecutive pixels touch at most nine neighbouring texels: the left texels of eight pixels plus one right neighbour. Sixteen texels from the lowest one fit in two 512-bit registers, t0 and t1. I take base from the smaller of u and the last live pixel's position, so the lowest live column works for both step directions. Each pixel's column offset comes from uu minus base. I scale it by four, widen it, and byte-shuffle it so every channel lane carries it, then add the channel number. That gives a lane index for _mm512_permutex2var_epi16, and R is the same index plus four. This replaces the per-pixel loads with two vector loads and two permutes. I don't use a hardware gather, because the data is already contiguous in V and a gather would still cost one access per element.

The sixteen-texel window reads up to fifteen texels past base, so V needs more padding: (kRowPairMax + 24) * 4 instead of + 8. I still need to check that the code filling V stays within that array. I also need to check whether it initialises the tail. Uninitialised texels only ever land in lanes that are never stored, which is acceptable. Lanes past count no longer repeat the last pixel. When du is negative their columns can drop below base, and the permute index then picks an arbitrary lane, since only its low bits are used. That is harmless because finish8 masks them out. u now advances after the permute, so the scalar base and the vector uu stay in step.

In finish8, when count equals 8 I use plain unaligned 256-bit loads and stores. That avoids mask handling on the common full block. The masked path stays for the tail.

For linearConst with wxs == 128 and wys == 128, I average bytewise with and-plus-shifted-xor, masking each byte with 0x7F so no bit crosses into the next byte. I apply that vertically and then horizontally on the alphaOr'd texels, sixteen pixels per step. The two halves are widened to 16 bits and handed to finish8, the second only when count exceeds 8. Loads are masked by count, so this path reads the same texels the general path does. The risk is rounding. A floor of floors has to equal what the general lerp produces at weight 128. I must confirm that against the existing lerp16 rounding before relying on it, and keep the general loop as the fallback for every other weight.

Tests should compare against a scalar reference, bit for bit. They need span lengths 1 through 17 and multiples of 8, both signs of du including exactly one texel, and spans ending at kRowPairMax columns. They should cover every C, A and B combination, and the half-weight case checked against the general path forced to run at 128/128.